Loading a table's sheet from the embedded store is slow on large tables. A sheet's load is one SELECT of every column of one table, ordered by its primary key, and today one SQLite cursor on one connection walks the whole table. The load should use several cores and read ranges of the key side by side. The client must still see exactly what one cursor gives: the same rows in the same order, with the same texts, NULLs, integers, progress counts and errors, all from one state of the file. Closing or cancelling the query midway must release the file.

Right now the session's prepare path ends by wrapping the prepared statement in a SqliteCursor and returning it, so every query, a sheet's full-table load included, is read by one cursor on the session's own connection. The cursor itself turns column values into client form. AppendText formats integers and reals, prints a BLOB as a decimal or as hex depending on the column's kind and on whether its bytes are a canonical decimal, and formats DATE and TIMESTAMP text. Integer clamps doubles and parses text and blobs. KindOfDeclared maps a declared type to a DbFieldKind.

I want a separate cursor that reads the table in key ranges on reader threads, each with its own read-only connection, and hands the rows over range after range. That cursor has to render every value exactly as SqliteCursor does, or the split read would produce different texts. So the conversion code cannot stay private to this file. I'm moving it to a shared header, OraColumnText, with AppendColumnText (it takes a lazy kind lookup, so ColumnKind is only called when it is needed) and ColumnInteger. SqliteCursor then calls those helpers, and KindOfDeclared moves out with them. The alternative was a second copy of the formatting logic, and two copies would drift apart. One implementation keeps the "same texts" promise honest.

The splitting logic lives in KeyRangeRead. It recognizes the one statement shape it can split, gets every reader onto one snapshot, buffers a bounded number of rows, and joins its threads when the cursor is destroyed. In this file I only decide whether splitting is allowed at all. ReadInKeyRanges falls back to the single cursor in several cases. One is when readers is 1. Another is when the session is inside a transaction (sqlite3_get_autocommit false), because other connections cannot see its uncommitted rows. A third is when a schema is set: the readers open StoreSchemaPath for the user, and that file is the wrong one once CURRENT_SCHEMA points elsewhere. The last is when the table name matches an object in temp.sqlite_schema, because a temporary table shadows the main one and only this connection can see it. I run that probe inside an InternalScope so the authorizer treats it as internal. SplitKeyRangeRead may still decline, for example when the table is too small or the write lock cannot be had, and in that case it hands the single cursor back. It reports through `split` whether it actually split.

One subtle point is statement-end behaviour. SqliteCursor::Step clears identityDefault and records sqlite3_changes64 when the statement finishes. The split cursor must do the same, so I pass a `finished` callback that does both on the session core. The lambda captures core_ by value. It has to stay valid for as long as the cursor lives, and I still need to check that core_'s ownership type guarantees this. The session settings and user go along too, so the dialect's functions behave the same on the reader connections.

For tests, SessionCore gets keyRanges and a keyRangeReads counter. SetEmbeddedKeyRanges and EmbeddedKeyRangeReads reach them through a dynamic_cast to EmbeddedSession, via a new Core() accessor, and leave any other session alone. The tests should run each table both ways and compare rows, NULLs, texts, integers and errors. They should check that the counter goes up only for reads that actually split. They should also show that transactions, temp tables and a non-default schema keep the single cursor, that a writer racing the readers' start (the whileReadersStart hook) cannot change the snapshot they read, and that closing the query midway releases the file.